When the saved chart period has the same start and end date, the program should open showing that single day. It should do this quietly: the user never entered those dates, so no "End date was set one day later" message should sit in the status bar over whatever page start-up ends on.

At start-up, RestoreChartPeriod reads ChartStartAt and ChartEndAt from the settings tables and passes them straight to SetChartDateRange. A zero-length period, for example one written by hand into params.dbf, probably reaches the same handling the chart applies to dates the user types in. That handling widens the range to one day and says so in the status bar, which is confusing when nobody typed anything. So in RestoreChartPeriod, right after the read, I set ChartEndAt to ChartStartAt + 1.0 when the two are equal. SetChartDateRange then gets a valid range and has nothing to report. I keep its handling of user-entered dates as it is. Only the equal case is covered. An end earlier than the start still needs a look.

The test saves CHARTSD and CHARTED as the same Monday with PAGE set to the calendar page, then starts the window. It checks that the calendar page is current, that status text 0 is not the end-date message, and that the period runs from Monday to Monday + 1.